When a face is judged by light and one eye is found in the wrong place, such as on a glasses' frame, the mouth can be searched for too high. This happens with the stubbled man in glasses at 60 and 75 pixels and with the hat wearer at 60 pixels. The mouth then lands on the nostrils, and the stubble above the chin is wrongly selected as skin. The mouth should be found on the lips even when the eyes are reported too close together. Other faces' mouths should stay where they are found now.

FindMouthByLight looks for the mouth at 0.7 to 1.3 times the eyes' distance below their midpoint. That distance is the hypotenuse between Eye1 and Eye2, but it is never taken as less than 0.25 of the box's width. The installed faces have eyes 0.31–0.47 of the width apart. So the floor of 0.25 never applies, even when an eye is misplaced. With the stubbled face in glasses, one eye sits on the frame beside the bridge. The eyes come out 0.31 apart instead of about 0.44. The band searched below them then shrinks onto the nostrils and onto the strip above the stubbled chin, where stubble should be cleared but is kept.

I'd rather raise the floor than try to reject the bad eye. The eye finder's mistake is plausible enough that spotting it would need its own heuristic. A floor only lengthens the reach for faces whose eyes lie closer than the floor. I'm putting the floor in a named constant, LightEyesApartLeast, next to the other light-path constants. At 0.36–0.40 the other faces' mouths stay within a pixel of where they were. From 0.41 the bearded face's mouth moves and fewer of its edges are kept. So I take 0.38 from the middle of the safe range. That sits above the 0.31 narrowest true spacing, so faces with genuinely close eyes now get a longer reach. The checks at 0.36–0.40 cover only the installed faces.

The small-tone thresholds for WarmLightHat and StubbleGlasses move with this: more edges are kept, less facial hair is selected, and more skin is reached. Those thresholds need updating. A test on the grey stubbled man at 75 pixels should pin down the result. Two points of stubble on the chin should be unselected, and both cheeks should remain selected.